When a lidar sweep has no points, the converter still writes an empty data field into the PointCloud message. That makes the output bytes differ from what the schema's own encoding produces for the same cloud, which leaves out an empty field. Empty sweeps should come out byte-for-byte as protobuf would serialize them.

Right now Converter::points serializes the cloud's other fields into m_Scratch. It then always calls Wire::appendLengthDelimitedHeader for kDataFieldNumber with size. It emits two pieces: the scratch bytes and the raw points. When size is zero, that still puts a tag and a zero length on the wire, plus an empty second piece. Protobuf drops an empty bytes field when it serializes. So parsing the message and serializing it again gives different bytes, and the cloud no longer matches its schema's encoding.

The fix is to append the header only when size is greater than zero, and to hand emit a piece count of 1 in that case instead of std::size(pieces). I keep the pieces array as it is and only cut the count, which avoids building a second array. A test should cover 0 bytes, exact multiples of the 12-byte stride, and trailing partial points. For each, it should check data, point_stride, frame_id, and that SerializeAsString equals the emitted bytes.